The form-suggestion popover can show up at a field under the pointer and take a click straight away. A page can move a field, or call up the list, just as the user is about to click something else, so the click lands on a suggestion the user never meant to pick and hands a stored value to the page. The list should never open under the pointer, and it should ignore clicks for a short moment after it appears or moves.

Today FormSuggestions::show places the popover at the field's rectangle. Enter or a click on a row chooses an entry through row_activated, and nothing checks where the pointer is or how long the list has been on screen. A page controls where its field sits and when focus moves there. It can therefore open the list under a pointer that is already on its way down, and the click activates a row. I want two guards. The first is placement: work out the area the list would cover on each side of the field, and refuse any side whose area contains the pointer. The second is time: record when and where the list was last placed, and ignore row activation by click until half a second has passed. Keyboard choice stays as it is, because Up, Down and Enter show clear intent.

In the header I am adding list_area(field, side), under_pointer(area), and pointer_position(), which returns an optional graphene point and is empty when the pointer is not over the view. That needs <optional>. I am also adding placed_at_ and placed_area_ members. A popover that is not yet shown measures nothing, so list_area measures the list itself and adds a frame allowance. It uses at least the field's width, which is probably enough for a hit test. Edge cases are a pointer outside the surface, both sides covered, where I probably don't show the list at all, and the list being moved, which must reset the timer. Tests should pin down that a click inside the settling window does nothing, that the same click after it chooses the entry, and that the list never opens where the pointer is.